The help-page test checks that the English help page has anchors for four hard-coded context numbers (1000, 1001, 1009, 1010). Those numbers can drift from the ones the windows actually use, and the template dialog's help button isn't checked at all. The test should confirm that every window's help button lands on a real section of the page.

Right now the HelpPages test loops over the literal list 1000, 1001, 1009, 1010 and expects an anchor "context-N" for each in the English page. Those literals copy values that the window classes own. If a help context changes in a window, or a new window gets a help button, the test keeps passing against stale numbers, and a broken help link goes unnoticed. The template dialog is one such window and isn't covered.

I'll have the test read each window's own kHelpContext constant: TFrmNote, TFrmNoteProps, TFrmMaintainNotes, TFrmConfig and TFrmTemplate. That means including Note1.h, NoteProps.h, NotesAlarms.h, Config.h and TemplateDialog.h. Those classes probably need to expose kHelpContext as a public static constant, which still needs a look. I'll also stream the context number into the failure message so a missing anchor names itself. The English page will probably need a context anchor for the template dialog if it doesn't have one.